The control rules still identify the controls they govern by raw dialog control IDs. Elsewhere the form now describes each control through a single field table, and the rules are moving over to naming fields instead of IDs. The presetting tests walk the governed list, so they need to keep checking the same thing once that list is made of fields. That thing is every governed control being enabled or disabled as presetting and focus changes.

Today these presetting tests loop over mk::kGovernedControls, an array of 23 control IDs. For each ID they assert IsControlEnabled after OnOptionsPresetting or OnKillfocusTarget. The rules header is replacing that array with kGovernedFields, 23 mk::Field values in the same LockForm/EnableAllControls walk order. ControlChange now carries a field rather than an id. The old array will be gone, so these loops stop compiling unless they move too.

The dialog's IsControlEnabled still takes a control ID, so each loop needs to map the field back to its control. mk::RowOf(field).control from form/field_table.h does that, so I include that header and rename the loop variable. I could call the GovernedControls() helper being added to the test support header, since it returns exactly these IDs. But I keep the mapping inline, the same way the other fixture and the event-table cases do it, so every caller reads alike. I keep the local named id so the `<< id` failure messages still print control numbers. That is what someone debugging against resource.h needs.

The assertions themselves don't change. With presetting off every governed control is enabled. Turning it on with no source disables all of them and shows one message. Clicking Process Video leaves Target disabled, and leaving Target re-enables everything. Because the field list covers the same 23 controls in the same order, the loops check the same controls the old ID list did.